The inactive-window blur balance round-trips incorrectly. The stored ColorizationBlurBalanceInactive value is echoed back, and 100 is treated as a default that is not written. Instead, the value written back should follow the slider's opacity, so that blur and colour alpha stay consistent. The tests should pin this down.

In the conversion table, each entry gives a registry snippet, a control id, the expected control value and the expected written-back value. Right now control 117 is expected to read 0 for a stored blur balance. The write-back simply echoes the stored number: 50 stays 50, and 100 becomes std::nullopt as if it were a default. That ties the output to whatever was in the registry rather than to what the dialog shows. I want the blur balance derived from slider 116, as 100 minus alpha times 100 / 255 with integer division. The checkbox still reads unchecked whenever a value is stored.

The tests need to show the derivation, not the stored number. For blurBalance50 I add ColorizationColorInactive with alpha 0x80. That gives 100 − 12800/255 = 50, so the old expectation still holds for the new reason. The 100 case becomes blurBalance100WithMainAlpha191. With no inactive colour given, slider 116 presumably falls back to a main alpha of 191, so I expect 100 − 191·100/255 instead of nullopt. The code that fills slider 116 and writes the value back still needs checking, so that it matches this truncating formula.